The board simulator's boot report has no end-to-end check for SMM boundary errors. An SMRAM driver can hand the SMM core a pointer that lies outside SMRAM, for example a configuration table installed from SMM. The core now refuses such a call. The report should show this under the driver, in both the JSON record and the text output, and the summary should count it. We need a test that pins this down so the reporting cannot silently regress.

The core now treats a configuration table installed from SMM as a boundary violation when the table is not in SMRAM. This applies when the call comes from inside SMM and the poisoning option is on. The call ends with EFI_ACCESS_DENIED and a PoisonHit with the text "Smst.SmmInstallConfigurationTable: table outside SMRAM". What I still need is a board-level test proving the violation reaches the user. The JSON boot record has to carry it as the driver's smmViolations and show the driver's result as "returned EFI_ACCESS_DENIED". The summary has to count "1 SMM boundary error". The text report's section for the driver has to list it after "SMM boundary errors: ".

I drive the FboDataSmm image through the existing ProbeImages helper. Probably it takes the bad path when a BoardSimProbeSmm variable exists under ProbeGuid, so I seed that variable in an NVRAM file before booting. That trigger needs checking against the probe code. I assert the whole smmViolations array, not just that it contains the entry, so that any extra or duplicated violation also fails the test. The text check stays scoped to the driver's Section, so a match elsewhere in the output can't pass it. For the summary I use a substring search, since its wording around the count may carry other parts. The boot command runs twice, once for the JSON record and once for the text, with the same images and NVRAM file.